When Total Commander's folder is missing, the import must leave every file untouched. Today only wincmd.ini is covered. usercmd.ini sits beside it, and it may not be copied, rewritten or stripped of paths the import can't tell are Total Commander's own.

The startup test already writes a wincmd.ini into T:\Empty whose InstallDir points at a folder with no Total Commander in it. It clicks Command3 and checks that TC_portable_wincmd.ini comes out as the original text plus only the Buttonbar entry. The reasoning is that without the program's folder, no path counts as its own, so none is rewritten. usercmd.ini holds user commands with paths of the same kind, and the import probably reads or rewrites it too. Nothing pins down what happens to it in this situation, so a change that touched it there could go unnoticed.

I extend this test rather than add a separate one, because the setup is exactly the case I care about. I write the same ini text into Empty\usercmd.ini before the click. Afterwards I expect its contents to be byte-for-byte unchanged. Whether a portable copy of usercmd.ini should also be produced still needs a look at the import code.